The undo and command code spells out every per-instance value (pan, ratio, side low cut, mono bass, bypass, spotlight, gain trim, track name) by hand in many places: copying a patch into a command, merging patches, capturing undo states, folding commands into states, rebuilding patches on undo, sanitising patches, and comparing states. These lists are starting to disagree, for example on how side low cut is clamped and on when NaN is dropped. Adding a value means editing all of them. The set of values and its rules should be defined once and shared, with no change in how undo, merging or sanitising behave.

Right now each helper in this file works on the fields one at a time. copyValueBlock assigns seven optionals and the track name. The merge helper calls take for each one. captureStatesForIDs fills an AstrelUndoState field by field from the status map. The anonymous fold routine checks each optional on a command, clamps it and raises a matching has-flag. applyStates turns those flags back into patch optionals. sanitise clamps five floats and cleans the track name. AstrelUndoState::isEquivalentTo compares the flags and then each value against its own tolerance. The registry flags (visible, muted, soloed, listenMono) belong to a separate group and are handled in the same places.

The trouble is drift between these copies. sanitise clamps sideLowCutHz with AstrelParameters::clamp and drops NaN. The undo fold and applyStates only apply std::max against zero to side low cut, and they do nothing special about NaN. The has-flags in AstrelUndoState also default to true and are grouped unevenly: one hasPosition flag covers both pan and ratio. The processor and the editor keep their own field lists too, such as carriesParameterValues and the recall patch builder. Every new value would have to be added to all of these by hand.

I want one value type that holds the instance's values as optionals. Patches, commands and undo states all embed it. It offers of (a status), overlay, clamped, sanitised, isEmpty and isEquivalentTo, and the editor and processor also need hasParameterValues, forEachParameter, withFiniteNumbersOnly and applyTo. In this file the per-field code then becomes single calls. copyValueBlock copies values, the merge overlays patch.values, and capture builds the state from id and AstrelInstanceValues::of. The fold overlays command.values.clamped(), applyStates sets patch.values to state.values.clamped(), and sanitise uses values.sanitised(). The registry flags stay as they are, because they are not instance values and several code paths treat them differently. The hand-written isEquivalentTo, the within helper and the AstrelParameters and cmath includes can then go. I prefer this to a table of member pointers, like the single member pointer patchesForEveryInstance used. That approach handles floats, bools and the string poorly and cannot express per-field clamping or tolerances.

There are some edge cases. The equivalence tolerances have to carry over exactly: 0.0005 for pan, ratio and gain trim, 0.05 for side low cut, 0.005 for spotlight, and exact equality for the booleans and the name. Otherwise tiny edits will start creating undo steps, or stop creating them. Per-field presence replaces the shared hasPosition flag. A command that sets only pan now marks just pan as present in the state, not ratio as well. I think that is harmless, because captured states carry every value. Side low cut will probably now go through the parameter clamp on the undo path and not only std::max, so I need to check that the parameter range starts at zero.

Other places change with this. The patch and undo-state headers, the processor's command handling and transition setup, and the editor's recall and status snapshot code all move onto the shared type. The recall code has to drop trackName, and the transition has to drop bypass and trackName, because those rules used to be implied by which fields each list named.

Tests should cover several things. isEquivalentTo needs each tolerance checked just inside and just outside its limit. sanitise must drop NaN and clamp values that are out of range. Merging must let later patch fields win while keeping earlier ones. An undo followed by a redo must restore every value, including the track name. A coalesced gesture that changes only pan must restore ratio unchanged.